Running the spectrum and beam-quality calculation always writes a listing file into a work folder, because the caller has to supply a folder path. Callers that do not want a listing on disk, such as tests or headless runs, should be able to run the calculation without writing any file. Callers that do want a listing, like the conditions screen, should still get one in their working folder.

Right now computeSpectrumAndBeamQuality takes a std::filesystem::path and hands spectrumAndBeamQuality a callback that always calls writeListing on that folder. The path is threaded down from runCalculation, so every caller has to invent a folder even when nobody wants the listing. The fix is to pass a RunOptions instead, where listingFolder is optional. When it is empty, the callback returns an empty Status, which reads as success, and writes nothing. When it is set, it writes into *listingFolder as before. The detail function and its line-producing logic stay as they are. Only the sink changes. I considered an empty path meaning "no listing", but that is implicit and easy to trigger by accident. An explicit optional makes the intent clear and leaves room for more options later.

The callback now has a path that returns a bare {}, from which no return type can be deduced, so it needs an explicit -> Status return type. runCalculation has to take RunOptions too. The UI screen and the test harness then wrap their folder with engine::listingInto to keep their current behaviour. Tests should check two things: with no listing folder, the calculation succeeds and the results are filled but no file is created; and with listingInto(folder), the listing appears there as it did before.